LZSS decompression only writes into an in-memory vector, so decoding an archived file means the whole decoded file has to sit in memory. We want a stream decoded straight to a file or other IOSlave, holding only the window and a small buffer. That keeps memory use bounded for large files.

Today the flag-word decoder takes a std::vector<uint8_t>& and a size_t limit. It builds an LZSSDecodeOutput internally, sized by a guess of 4 × the input size, and calls Finish without checking its result. The Huffman decoder works the same way. The item parsing does not care where bytes go: it only asks the output for Literal and Match. So rather than writing a second decoder for the IOSlave case, I am making DecodeLZSSFlagWords a template over an Output passed by value. Its callers now construct either an LZSSDecodeOutput or an LZSSWindowOutput. I explicitly instantiate both in the source file so the header stays declaration-only.

Class0Item and WideClassItem become templates too. Finish now returns bool and is passed through, because a windowed output probably does its final flush there, and that flush can fail. The header comment has to name the two output types. It also needs the wider failure meaning: output the object refuses, which covers both going past the limit and a failed write. The Huffman path gets the same treatment. The LZSSDecompress Decompress overload that takes an IOSlave& then drives the windowed output. Tests should check that the vector and IOSlave paths produce identical bytes across window classes. They should also cover matches reaching back across a chunk boundary, a limit being exceeded, and a write failure that only appears at Finish.